Rendering a report with large tables is slow. The surface it draws on keeps only a limited number of measured texts per font. The passes measure every table text several times, so the kept measurements are dropped and recomputed. For the whole rendering, every measurement should be kept. Afterwards the surface should go back to how it behaved before, so long-lived window surfaces stay bounded.

Today `TDruckRender::ausgabe` binds the given `TCanvasOri`, runs its passes and releases the painter at the end. Throughout, the surface keeps texts the way a window's surface does: at most 8,192 per font and 32 fonts, each dropped whole when full. A table beyond that loses everything it measured between passes. Changing the surface's default is wrong because windows live long. Instead I switch this one surface to `TexteBehalten::Alle` at the start and put back the previous mode beside `setPainter(nullptr)`, where the surface is released. I restore the saved value rather than `Begrenzt`, so a caller that had already chosen `Alle` keeps it.

`DruckRenderer::aufbauen` gets the same treatment with a scope guard. The surface needs `texteBehalten`/`setTexteBehalten`. A test should pin down that a surface keeping everything measures exactly as a window's surface does: in several fonts, past 8,192 texts, and again after going back to `Begrenzt`.